The JSON object that CmdPorts builds for each serial port packs several key/value pairs onto each line. This does not match the project's formatting, which other files are being brought into line with now. The code should follow that style, with no change to the JSON it produces.

In CmdPorts, the loop over ports builds an nlohmann::json object for each SerialPortEntry. The brace initializer puts path, byId and vendorId on one line, then productId, manufacturer and product on the next, and serial on the last. The other files changing alongside this one are being reflowed to a wider line limit. They get comment columns realigned, signatures and short bodies joined onto single lines, and the spacing before a trailing comment normalised. This file needs the same pass so the tree stays consistent with the formatter.

When the formatter takes this initializer, it puts each pair on its own line, aligned under the first. I keep that result and don't hand-tune it. The keys, their order and their values stay exactly as they are, so the JSON output is byte-for-byte the same, and the later probe field is untouched. There is no behaviour to test. The existing tests should simply still pass, and a formatter check over this file should report no differences.